The test suite checks the same behaviour in several places, and it runs slower and is harder to maintain because of it. The listen test delivers a Greek message, "Κύριε, ok", alongside the plain and long ones. Reading non-Latin and UCS2 text end to end is already covered by other tests, such as the gammu tests that read Greek capitals and UCS2 with pairs. The listen test should keep only what it alone is there to pin down: each delivered message is stored once and reaches the command with its fields, and a long message arrives whole.

The listen test now delivers three messages after the initial two. The first is the Dinner message from a known contact. The second is the Greek "Κύριε, ok" from +447700900555. The third is a long message in parts. The test then waits for five lines in the received file, checks that the printed output and the handed-over lines match, parses handed[3] for the Greek text and handed[4] for the long one, and expects five environment lines and a stored multiset of five texts. The Greek case adds one more round trip and one more wait, but it asserts nothing beyond the text coming back. Text encoding is probably exercised more directly elsewhere; the gammu tests' header says they read Greek capitals and UCS2 with pairs.

I'm dropping that delivery rather than the long one. The long message checks behaviour that belongs to listening: parts arrive separately, the command gets them once and whole, `parts.total` is 2, and the record matches the message list. The Dinner message covers the contact name and the environment variable format. With the Greek delivery gone, nothing that only this test checks is lost.

Every count and index that assumed five messages has to shift together. WaitLines after the long delivery drops to 4. The printed-size assertion and the variables-size assertion become 4u. The long message is now parsed from handed[3], and the Greek expectation goes away. The stored multiset loses "Κύριε, ok" and holds "Lunch at one?", "Unknown sender here", "Dinner at 8?" and LongText(). variables[2] still refers to Dinner, so that check stays as it is. If I miss one index, the test either reads past the end or compares the wrong message, so I'll check each one against the new order.

After the change, the test should still show that the output and the handed lines are identical. It should show the field values for Dinner, that the long message is a single two-part record equal to the listed form, and that storage holds each text exactly once. Other test files are being trimmed the same way, and I'll need to confirm separately that their remaining tests still cover what they drop.